The remote render sender hands itself to its message channel as the observer and starts the channel's reader inside its own constructor. If a class derives from the sender, the reader can call the sender's virtual callbacks while the derived part is still being built. At teardown, the channel's disconnect notification can likewise reach the object while it is being destroyed. Both cases are undefined behaviour and can crash a host at random. Incoming messages should still be handled by the sender's own dispatch, and no channel callback should reach a partly built or partly destroyed sender.

Today the constructor of XelRemoteRenderSender passes `this` to xel::MessageChannel and then calls run(), so the reader thread starts before any derived constructor has run. From that moment the channel may call onMessage, onChannelConnected, onChannelDisconnected or onError. These are virtual calls on an object whose dynamic type is still changing. The destructor has a matching problem: d->channel.reset() runs inside the base destructor, and the channel's destructor ends by calling onChannelDisconnected on the observer after the derived part is already gone.

I don't want the channel to see the sender's virtual interface at all. I'll add a small final observer, SenderRelay, held by value inside Private and built with the sender pointer. Its onMessage forwards to a new private, non-virtual dispatch(), which now holds the decoding code. Its connection and error callbacks are empty. The sender's public onMessage override stays and also calls dispatch(), so direct callers see no change. The header comment has to say plainly that an override no longer receives the channel's messages, and SenderRelay needs to be a friend so it can reach dispatch(). A derived class that overrides onMessage or the channel notifications silently loses them. Those overrides probably exist somewhere and still need a look. Delaying run() until after construction would not work from a base class, and making the callbacks non-virtual would break the existing interface.

On the channel side, I'll split the shutdown out of ~MessageChannel into an idempotent close() guarded by m_closed. The owner-thread flag is enough because only the owner calls close(). The sender's destructor then calls close() explicitly before reset(). That joins the reader and delivers the final onChannelDisconnected to the relay while the relay and d are clearly alive. close() no longer resets m_sender, m_receiver and the events. Those members are simply destroyed with the channel. Ordering inside the constructor still matters: d and its callbacks are filled in before the channel is created and started, so a message arriving right after run() finds a complete Private.

A test should build a derived sender whose constructor waits until a message has been delivered. It should check that the derived onMessage override is never entered and that the base dispatch still runs. On destruction, no override of onChannelDisconnected should be reached. A channel-level test should show that calling close() twice, followed by destruction, notifies the observer only once.